The RGB paint benchmark compares a multi-threaded PaintScaled against a single-threaded memcpy of 1920 x 1080 x 4 bytes. Because the memcpy reruns on the same two buffers, they stay warm in cache, so the baseline is too fast. The threads on the two sides also do not match. The 16x goal is loose, and the result is one best-of-reps number that shifts between runs. The comparison should be fair: a cold copy on as many threads as the paint uses, with a per-core figure printed beside it, medians of three runs, and a tighter goal on all cores, in line with the other paint benchmarks.

Today the benchmark times a memcpy of 1920 x 1080 x 4 bytes with bench::Best over 200 reps on one reused pair of vectors. It times PaintScaled the same way and hands both to bench::Compare, with the paint counted at `threads` and the memcpy at 1, against a 16x limit. Reusing the buffers keeps the copy in cache, which understates the real cost of moving a frame. Counting one side as threaded and the other as single-threaded muddles the ratio. A single fastest-of-200 figure is also noisy from run to run.

The sibling benchmarks (raster paint, window repaint, display pyramid) are moving to shared bench helpers. These are ColdCopy(bytes).Both(reps) for the baseline, OursShort(reps, fn) for our side, and CompareBoth for reporting per core (pinned, one thread) and all cores from medians of three. I'll use the same helpers here rather than hand-roll a cold buffer rotation or pinning. The memcpy is counted at `threads`, like the paint. Reps drop to 60, matching the raster benchmark, presumably because each timing is now taken over three runs and two modes. Unlike the raster benchmark, this one has levels and channel extraction over three 20000 x 20000 channels, so I leave the per-core goal empty ({}) and only report it. The all-cores goal tightens to 8.0, the same value the siblings use. The header comment has to describe the new goal and how it is measured.

Nothing else in the setup changes: the temp folder, the three channel files, and the cleanup with remove_all stay as they are. The paint lambda keeps invalidating and panning the origin by `i++ % 200` so that each rep repaints, and the `ok` result still drives the exit code. I still need to confirm that CompareBoth accepts an empty goal for the per-core side and only prints it. A run should then show both columns, and it should fail only when the all-cores ratio exceeds 8.